In the single-photo view, deleting the top row of the file list leaves no row selected, though a photo is still shown. The view should then select the photo it now displays. Also, any change of the list selection, not only a mouse click, should update which photo is marked.

Right now removeSelected makes the row above current and selected. After row 0 is removed, no row is selected and the current index stays put, clamped onto the last photo if it no longer reaches one. In the single-photo view that is awkward, because a photo is still on screen but nothing in the list is selected. So that view should keep its current index and select the photo it now shows. The other views keep the old behaviour with no selected row. Separately, markSelectedRow is documented as reacting only to a click. A selection change made by keys or by a command, including removeSelected itself clearing the selection, then leaves the mark out of step. It should follow every selection change, and mark nothing when no row is selected.

The signal hookup for markSelectedRow in the implementation probably needs a look, so that it fires on any selection change rather than on clicks alone. It should still be ignored while a load runs, and the current index must not move. Tests should pin down the following. Removing row 0 in the single-photo view leaves the shown photo selected and marked. In other views it leaves nothing selected and nothing marked. A keyboard selection change marks the new row.